Releasing held messages from the quarantine only works from the quarantine page in the window. The steps that have to come first live inside that page: asking for the mail password, saving the magic number so delivered copies survive a crash, and assembling the account details. Any other place that wants to release held mail, such as the quorvexctl quarantine command, would have to repeat them and could drift apart. Delivering held messages should behave the same wherever it starts: the same checks, the same prompts, the same error reporting.

Today `QuarantinePage::deliver` does all the preparation itself. If the password is empty it asks for it with `askValue` and stores it in `ServerSettings`. It then calls `keepMagicNumber` and, on failure, tells the person under a literal "Quorvex" caption. It builds a `QuarantineDelivery` with the accept list file named by the string "goodaddr.dat", fills an `Account` from the server settings, and awaits `Deliver`. None of this is reachable without the page, so a command-line caller cannot reuse it. I will move the sequence into a static coroutine on `QuarantineDelivery`. It takes the `Workspace`, the `Person`, the ids and the accept flag, and the page becomes a single call between its busy toggles.

I also change some details while moving it. The magic number is saved first, so a failure there stops before anyone is asked for a password. The error is told with `kCaption` and `Person::Icon::Error`. The password step goes through `MailPassword::ensure`, which the mail check probably uses too, so both prompt the same way. The goodaddr path comes from `DataRoot::File::GoodAddr` rather than a hand-typed name. The result is `std::optional<Outcome>`: `nullopt` means delivery never started (magic number not kept, or no password given), and that stays distinct from an empty `Outcome` for an empty id list. Inside `Deliver`, the sender address now comes from `OutgoingMessage::mailboxAddress`, with an empty value when it cannot be parsed. That empty value lacks an '@', so the existing placeholder check still refuses it and tells the person.

Tests should check several things. A failing `keepMagicNumber` returns `nullopt` without any password prompt. Declining the password returns `nullopt` and sends nothing. An unparseable or "<Please Enter>" return address produces the refusal message and no SMTP traffic. The accept list written after acceptSender is the GoodAddr file. The quarantine command still needs wiring to this entry point.